While a level loads, the collision table should get room sized for the level's largest enemy template, so that play does not allocate. The load step that reserves enemy slots already needs the template maximum, so both reservations should use the same measure.

Right now ReserveEnemySlots walks GegnerTypen once. In that one loop it finds both the largest Komponenten count and the longest Name. It then reserves that much in every slot of GegnerListe, so that copying a template during play does not allocate. I also want the collision table reserved at load time in Ladevorgang::Laden, and its size depends on the same largest component count. Rather than copy that loop a second time, I am moving the component maximum into a small helper, MeisteKomponenten, next to the other catalogue accessors. It needs <algorithm> for std::max. ReserveEnemySlots will call the helper, and Laden will pass its result to ReserveCollisionTable right after the enemy slots are reserved.

The name maximum stays a local loop because only the enemy slots need it. If a level has no templates, the helper returns 0, and both reservations become no-ops, which is fine. The result is only correct once the templates are loaded. A test should load a level and check that no enemy slot or collision table allocates during play. It should also check that capacities match the largest template.